When a customer import refuses rows, the import window lists only the refused names, and the closing message says just "轉檔完畢!". Nothing records why each row was turned away. The user cannot find out which source rows failed or for what reason, so fixing them means guessing. The import should leave a report file beside the target database and name it in the closing message. The report should give the source file, the database, the count, and each refused row with its code, name and reason.

Today `runImport` counts refused rows and collects their trimmed full names, and the window shows those names in `lst重複客戶名稱`. The reason is thrown away at the point of refusal. A row can be refused for a blank code, for a value that does not fit its column width, or for a `DuplicateKeyError` on insert. I'll carry a reason string through the loop: "沒有代號", a message naming the column, its width and the text, or "代號已存在". Each refused row then goes into the counts with its running row number, code, name and reason. I'm recording this where the refusal happens rather than re-deriving it later in the window, because only the loop knows which check failed.

The window then writes a UTF-8 text file next to the database, named from the pinned clock's day and time plus "-客戶匯入.txt". This fits beside the conversion's timestamped safety copy and report. The closing message gains the line "未匯入的資料 N 筆已列於: <path>". The test should pin the exact message and file path. It should also pin the header lines naming the source dbf and the database, and the tail: the count line, then one tab-separated line per refused row. The blank-code row shows an empty code field, and the file ends with a trailing newline. I still need to check what the message says when nothing is refused.